A sector pasted into another sector shows up drawn as marked even though it is not in the selection list. The editor then shows a selection that doesn't match what is actually selected. A pasted copy should appear marked only if it really is in the selection list.

PasteSector copies the source record, gives it a fresh id and sets its Marked flag to 1. It then adds the copy under the destination, updates its icon and calls SelectInTree. The test shows where the copy ends up: the selection list stays {b}, and the copy only becomes TreeSelection. So a node is drawn highlighted while nothing lists it. The existing test even records this with a comment saying it is drawn marked though not listed. The selection list should be the one truth, so the copy has to start unmarked.

I could instead add the copy to SelectionList so the flag stays honest. But the test expects the list to stay {b}, and pasting should not widen the user's selection. So I clear the flag at creation. The test should pin Marked to 0, keep the selection list at {b} and keep TreeSelection pointing to the copy. Whether copied children can also end up marked still needs a look.